Every incoming message is parsed as JSON twice. The parser builds a document only to check that the line is valid JSON and then drops it, and whoever reads the message parses the same bytes again. On busy links that doubles the parsing work. The parser should hand readers the document it already built.

Right now PacketParser::parse splits the data into lines, drops any line that is too long, and keeps a line only if QJsonDocument::fromJson(part) is not null. The document it builds for that test is thrown away at once. Anyone who reads the message later, the socket's receivers for example, has to run fromJson on the same bytes again. I want to keep each document that passes the check and return it next to its bytes. That means an overload that takes a QList<QJsonDocument>& and appends one document each time it appends a message, so index i of both lists always refers to the same message. The existing two-argument parse stays as it is and just forwards with a throwaway list, so current callers don't change.

I considered returning pairs or a struct instead. I'm not doing that, because it would change the return type that callers already depend on. Because of this change the header has to include QJsonDocument. Over in ProcessTcpSocket::received, the code can then walk both lists by index. One edge case: lines that are dropped for being too long, and lines that fail to parse, must add nothing to either list. A test should check that the two lists are always the same length and that each document matches its message, including when the input mixes garbage, overlong lines and valid lines.